The program that renders every window to PNG has no pictures yet of three newer views. These are the serial-port window with its device choice open, the "Kurve erzeugen" dialog with a curve it has made, and the "Aufzeichnung übernehmen" dialog. Popups and dialogs open as windows of their own, so the existing grabs of the main window never contain them.

We want each of these three shown as the operator sees it on a simulated box, with believable content behind it. This keeps the documentation and visual review in step with the new features.

Right now the renderer shows each child panel through ZeigeChildpanel and saves a grab of gMainpanel. It then pictures the curve window with its time-base markers and moves on to the characteristic window. That works for anything drawn inside the main window. A combo box's open list and a QDialog are separate top-level windows, though, so gMainpanel->grab() leaves them out. The save helper on its own would only give the popup or dialog with no context around it.

For the device choice I fill fixture.devices->list with four entries: the PC's own /dev/ttyS0 and three USB adapters, some with maker, serial number and a by-id path and some without. This gives the list the mix it has on a real PC. After showing gCompanel I call showPopup on COMPNL_GERAET and process events. I grab the main window, then take the list's top-level window from view()->window() and paint it at its place, mapping its global origin into gMainpanel's coordinates. Afterwards hidePopup is needed so the open list does not leak into later shots. This shot goes right after the loop over the panels.

For "Kurve erzeugen" I first trigger KURVEN_BEARBEITEN_ZEICHNEN, which probably leaves the time-base view the previous shot switched on. I then select curve K3 and open the dialog through its action. In the dialog I choose the first form (the sine), amplitude 2, offset 5, period 2 s (0.5 Hz) and 10 periods, and accept. Next I show the whole curve and refresh the model view, so the result sits in the window behind the dialog. Then I open the dialog again for the picture. I draw its grab over the main window's grab, centred, with a thin dark frame so its edge stands out against the window. I use this composite rather than a grab of the dialog alone because the point of the picture is the curve behind it. Centring matches where the comment says the dialog is pictured. Once saved, the dialog is rejected so nothing changes afterwards.

The log dialog needs a real file to read. I build one with the Protokoll helpers: startzeile for a data acquisition, the range lines for inputs and outputs, the column header, then rows written with zeitspalten and wertspalten, closed by kDatenerfassungBeendet. There are two acquisitions of 40 and 400 rows, so the dialog has more than one to offer and opens on the last. Input 1 is a sine between 2 and 8 V. Input 2 is set to 0–250 bar with one decimal and carries 25 times that value, so a unit other than volt shows. Rows are 0.05 s apart.

The file dialog is answered through the scripted dialogs by pushing a Chosen answer with the path. I trigger KURVEN_DATEI_AUFZEICHNUNG and delete the temporary file at once, since by then the dialog has presumably read it. I still need to check that the dialog does not reopen the file later. I process events, save the dialog alone under its object name, and reject it.

The helpers are declared in the project's direkt/Protokoll.h. QPainter is needed for the composites and QAbstractItemView for the combo's view. Every grab follows processEvents so layouts are settled. The renderer is itself the check: it must run through, and the three files COMPNL_GERAET.png, KERZEUGENPNL_SINUS.png and KAUFZEICHNUNGPNL.png must appear. The shots that follow must come out as before, which depends on every popup and dialog being closed again.